The scrambled copy in the ZUK stream code is a near line-for-line duplicate of the stream class's plain chunked copy loop. Any fix to one, for example to the count or chunk handling, can be missed in the other. Give both copies one loop so they stay in step.

CopyTransformed and TStream::CopyFrom run the same loop. If count is 0, each rewinds the source and takes its full Size(). A negative count throws EReadError("Stream read error"). Each then sizes a vector to min(count, chunk) and repeatedly reads, writes and decrements. The only differences are that CopyTransformed uses kScrambleChunkSize instead of kCopyChunk and calls XorIndex on each chunk before writing it. I'll move that loop into a free function next to TStream that takes dest, source, count, a chunk size and a nullable transform pointer. CopyFrom passes null and CopyTransformed passes XorIndex. That lets the ZUK file drop its <algorithm> and <vector> includes.

I'm using a plain function pointer instead of a virtual hook on TStream because XorIndex is already a free function, and CopyFrom shouldn't pay for anything extra. The shared helper should also reject chunk <= 0 with the same error, since a zero chunk would make it loop forever. Tests should check that a zero count copies the whole source from position 0, a negative count throws, and the scrambled output stays byte-identical across chunk boundaries. XorIndex's offsets probably restart with each chunk, as they do now.